Long text written to the console can fail. Today the whole message goes out in one console write, and older consoles refuse a single write of more than about 64 KB. A long report or usage text then never shows. The output should print in full whatever its length.

WriteToConsole converts the text to wide characters with MultiByteToWideChar and then sends all n - 1 characters in one WriteConsoleW call. It reports success only if that single call succeeds. When the text is long, for example a report listing many files in a run without dialogs, older consoles reject a single write of more than about 64 KB, so the output is lost and the function reports failure. I want to write the wide buffer in slices of at most 8192 characters, moving forward by the count that WriteConsoleW reports back in written.

I check written, not only the return value. A call that succeeds but writes nothing would otherwise loop forever, so I treat zero as failure. The loop stops at the first failure. Empty text, where n - 1 is 0, skips the loop and still returns true. The allocation and MemoryFree path stays as it is. A test should push console output well past 64 KB and check that all of it arrives. That probably needs a real console, because the end-to-end tests capture standard output through a pipe, and a pipe may not pass through this function at all.